The zoom dialog's slider stops at 1000 percent, but the toolbar's zoom buttons can now take the canvas up to 10000 percent. At 13600 percent the slider should sit at 10000. The dialog should cover the same range as the toolbar, so the two agree.

The dialog has its own private bounds, kMinZoom 10 and kMaxZoom 1000, and the slider probably takes its range from them. The toolbar rules have moved on: SteppedZoom now steps by 10 % above the list's top and caps at 10000. A canvas zoomed past 1000 therefore shows a slider pinned at 1000, and the dialog disagrees with the buttons. Raising the literal to 10000 would fix it, but the two could drift again. I would rather take both bounds from ToolbarRules::kMinZoom and kMaxZoom, so one place defines the range.

A wider range creates a second problem. A tick every 100 percent across 10..10000 is crowded, so I'll move the tick interval to a named constant of 1000. The test should set the zoom to 13600 and check three things: the label reads "13600%", the slider clamps to 10000, and opening the dialog leaves the canvas zoom at 13600. Moving the slider to 250 should still set the zoom to 250.